The reuse command (沿用旧译) in the window accepts old file pairs that the command line refuses. Picking a binary file, a file with no key=value entries, the same file for both the old source and the old translation, or the very file open in the editor as the old translation goes ahead with no complaint. The command line names the reason for each of these. The window should refuse the same pairs with the same reasons and leave the editor content unchanged. The notes about a likely swapped pair should also read the same on both sides, so they cannot drift apart.

Today `load_previous_release` does all the old-pair vetting itself. It uses `names_same_file` to reject an old translation that is the input, or one that is the same file as the old source. It reads both files in their own encodings. It runs the file-local `usable_old_file` on each: a NUL byte means a binary file, and no entry with a non-empty key means there is nothing to carry over. After building the `PreviousRelease`, it prints the paired-sections note, the swapped warning and the count of lines over 64 KB. The window's `read_previous_release` does none of the refusals and writes its own wording for the swapped question. The two sides disagree because the checks live inside the command line's function.

I want to move the checks and the note text into a shared unit, `old_pair_checks.h`, that both front ends include. It will hold `check_old_pair_paths` (source, translation, input path), `check_old_file` (shown name, bytes), `old_pair_notes` (every note about a loaded `PreviousRelease`) and `swapped_old_pair_note` (the shared first half of the swapped message). Each front end adds its own ending: the command line asks whether `--old-source` and `--old-translation` are swapped, and the window asks whether the two picks are reversed and whether to go on anyway. The long-lines message stops being printed here, so it probably has to become one of the notes in `old_pair_notes`. I need to confirm that, or the command line loses it.

The window also needs an input path to compare against. Nothing records the path of the open file today, so `read_into_editor` will store `opened_path_`. The path check works on plain strings, not optionals. This matters for the command line: `names_same_file` used to return false for standard streams, so I reproduce that with a small lambda. It maps a missing name or a standard stream to an empty string. I run the path check only when both old names are real files, and pass an empty input path when the input is stdin. The shared function then has to treat an empty input as "no file" and never match it. I need to make sure it does that, since the window passes an empty `opened_path_` when nothing was opened from disk. Messages name files with `shown_name`, which moves out of its anonymous namespace and into the header so both sides can use it. `names_same_file` gets simpler and calls a `same_file` helper. That helper probably holds the stat comparison now, so the shared check can reuse it.

I considered having the window call `load_previous_release`, since that is where the checks already sit. I decided against it: that function reads through command-line streams and writes to stderr. The window has already read both files through its dialogs, and it reports problems in a warning box. Sharing the predicates and the text, not the whole loading step, fits both.

Alongside this, `PassInfo` swaps its three bools for a single `Layout` enum with accessor methods. This file's uses in the stretch set-up, `layout_source` and `passes_before_layout` become calls to `new_layout()`, `keeps_translations()` and `needs_layout()`. Their meaning stays the same: makes and undoes both count as a new layout, and only undoes keeps translations.

A window test should go through 沿用旧译 with four pairs: a binary translation, a text file without entries, the same file picked twice, and the open `in.lng` picked as the old translation. Each time it should check that the warning carries the command line's reason text. The existing command-line tests for these refusals should keep passing unchanged, which shows the shared wording matches what they expected.